The block tokenizer only ends a block at CR, NUL or the end of the text. A program saved with bare LF line endings is therefore read as one long block, with LF skipped like a space. Words from separate lines run together, and block lengths and word offsets come out wrong. A lone LF, and the LF of a CR LF pair, should end a block the way CR does, so that LF-only and CR-only files parse line by line just like CR LF files.

Today `IsValueSpace` counts '\n' as whitespace, because only CR was meant to end a block. `FindBlockEnd` stops at CR or NUL. The NUL-terminated `ParseBlockWords` overload measures the block with `strcspn(block, "\r")`. In an LF-only file no CR ever turns up, so the first block runs to the end of the text. The header also says a LF is an ordinary character, and the `BlockEnd` character class is documented as CR or NUL.

The fix is to treat LF as a block terminator everywhere the block end is found. `FindBlockEnd` checks for '\n' too. `strcspn` gets "\r\n" as its reject set, and the comment there should no longer call it a one-character search. `IsValueSpace` drops '\n', since a LF can no longer appear inside a block and so never needs skipping. The comments in `Walk`, which say the walk finds the CR or NUL and that number reading may look up to the end of the text since CR and NUL are never part of a number, need LF added, because LF is never part of a number either. I keep CR LF handling in the callers: the tokenizer stops at the CR, and whoever walks the text skips the following LF. That keeps one block per line. Folding the pair into the tokenizer would break that split.

Callers that step to the next block have to skip CR LF, LF or CR. The benchmark's `ForEachBlock` should do this and probably gain an LF variant, and the other readers still need a look. Tests should check that LF-only, CR-only and CR LF inputs give the same words and `BlockLength`. They should also check that a block ending right at LF reports the correct length, and that a CR LF pair yields no empty extra block.